Grouping terms are passed around as SQL text strings that are already rendered for one dialect, and a column's date group is loosely typed text. This lets the engine's grouping speed-up and the tree disagree about what a level groups by. Grouping should instead be described structurally, by column name and an optional typed date group, so that every consumer reads the same levels.

Today the grouping order builds a QStringList in which date columns are rendered through TreeBuildDate for the dialect, and the column's ColDateGroup is a QString that is empty when unset. The timing code in this file appends ColDateGroup directly to a label, and prepareGrouping collects terms as a QStringList. Once ColDateGroup becomes an optional DateGroup and groupingTerms returns a vector of LevelTerm, both places stop compiling as they are. The label needs a keyword for the enum, and for an unset group I fall back to DateGroup::None rather than guard separately. The terms variable simply takes the new vector type, because columnsInOrder(...).groupingTerms(order->dateGroup) already yields it. It is worth checking that order->dateGroup is now a DateGroup too.

I am not patching strings. Structured terms let the connection render SQL itself, so comparing terms does not depend on the dialect. A test should pin that the labels still read "by" plus the keyword, and that the prepared terms match the tree's level terms.